The grid's column widths are fixed once, from the first rows of a result, and then never change. If a later result brings a longer value, or a wide value sits further down and is scrolled to, the column stays too narrow and the text is cut off. Sizing to the contents also measures many more rows than are on screen, which is wasteful on very large results. Columns should be at least as wide as their title and whatever values are currently in view. They should widen when wider values come into view or arrive with a new result, and never narrow by themselves. A width the operator sets by hand must survive every reload.

Today the grid keeps a list of widths, m_widths, together with the visible fields they belong to, m_widthFields. Just before a model reset it copies the live column widths into that list, provided the layout is the same. After the reset it puts those widths back when the fields match. Otherwise, if there are fields and at least one row, it calls resizeColumnsToContents and records the result. So sizing happens exactly once per column layout. A later query with the same fields but a much longer value keeps the old, narrower width, and the existing test even asserts that. resizeColumnsToContents also measures many more rows than the operator can see. A value far down is treated the same as one in view, even though nobody is looking at it yet.

My aim is for widths that only grow and that follow what is actually visible. I keep m_widths as a per-column floor, plus a parallel m_sizedByHand list. A new method, widenToRowsInView, works out the first and last visible rows with rowAt. When the rows do not fill the viewport, rowAt at the bottom edge returns -1. In that case I estimate the last row from the viewport height and the default section size, clamped to the row count. For each column that is neither hidden nor sized by hand, it takes the larger of the header's sectionSizeHint and sizeHintForIndex over those rows. It adds one pixel for the grid line when the grid is shown. It calls setColumnWidth only if the result exceeds the stored width. I call this on every vertical scrollbar value change and from resizeEvent, because a taller grid shows more rows. I also call it after each reset. The cost then depends on the rows in view, not on the size of the result.

To tell the operator's drags apart from my own sizing, I connect to the header's sectionResized signal. Any resize that arrives while m_sizing is false marks that column as sized by hand and stores the new width. I set m_sizing around every setColumnWidth I issue. I also set it from modelAboutToBeReset, because the reset itself snaps sections back to the default width. Those changes must not look like manual ones.

On modelReset the layout can change in two ways. If the visible fields differ from m_widthFields, or the stored list no longer matches columnCount, I start afresh. The widths go to zero and nothing counts as set by hand. If the fields are empty, the query is closed and shows no columns. I leave the stored widths alone so that the next result with the same layout keeps them. After that I restore every positive stored width, clear the guard, widen to the new rows in view, and follow the query's current row as before. The old copy-back before the reset is no longer needed, because sectionResized keeps m_widths current.

Separately, I turn off tab key navigation on the grid. Tab should move focus out of the grid instead of walking its cells. This probably matters to the entry page, which now filters events on its grid, though how that page handles the key still needs a look.

The test should show the grid at a fixed size and wait until it is exposed. It then checks four things. A short result gives a positive width. A hand-set width on column 1 survives a reload. A long value in column 0 widens it enough to fit. A later short result leaves that width unchanged. For the view-only behaviour, a thousand-row result with a wide figure at row 900 should at first leave that column too narrow for the figure. After scrollTo on that row, the column should fit the figure and be wider than before.